The single-channel time slider and the multi-channel time slider each carry their own copy of the same timeline behaviour: zooming, panning left and right, dragging, the hover refresh, the delayed leave, day handling and centring on the current time. The copies have already started to drift apart, so any fix to navigation has to be made twice and checked twice. I want that behaviour to live in one place that both sliders share. Each slider's public interface, its default zoom and its own special cases must stay the same, so the pages and tests that use them need no changes.

Today both CTimeSlider and CMultiTimeSlider derive directly from QFrame. Each one sets up its own grid layout and its own hover QTimer with a 5000 ms interval. Each also connects its own handlers to the view's SignalMoveLeft, SignalMoveRight, SignalDelayRelease, SignalZoomIn and SignalZoomOut. Both keep the same state: m_zoomLevel, m_day, m_span, m_mousePos, m_moveFlag, m_dragging and m_leaveTimer. Both declare the same accessors (ZoomLevel, Date, SpanMin, SpanMax, IsMoving, MouseText), the same MouseEnter and MouseLeave signals, and the same zoom and move slots. Both override timerEvent, mouseMoveEvent and wheelEvent. SetDate does the same work in both: it checks the window, resets the span limits, re-projects the segments, and centres a neighbour offset into the day.

Some things really do differ between the two. The single slider starts at kZoomWidest and the multi slider at kZoomMultiWidest. The single slider also ignores SetCurrentTime while its tag menu is open, not only while moving. It probably should not report a leave while that menu is up either. Each slider projects its segments differently. The multi slider keeps its own mousePressEvent, enterEvent and leaveEvent. The single slider keeps its eventFilter and mouseReleaseEvent.

I will move the shared code into a common base class, CTimeSliderBase, that derives from QFrame. Its constructor takes the widest zoom level. AttachView puts the chart view in place and wires up its signals. ApplyDate holds the common date logic. The differences become virtual hooks: ProjectOntoDay, TimeHeld (which for the single slider returns m_moveFlag || m_tagMenuFlag) and LeaveMayReport (false while the tag menu is open). I could instead compose a helper object. I am choosing inheritance because the mouse events, timers, signals and slots would otherwise all need forwarding. Inheritance also keeps ZoomLevel(), Date() and the slots reachable under the same names for callers. Because each slider declares its own SetCurrentTime(const QDateTime&), the base's time_t overload would be hidden. So each subclass pulls it back in with a using-declaration.

A few details need care. The base members have to be protected, because CTimeSlider::SetCurrentTime still reads m_day, m_span and m_view-related state, and TimeHeld reads m_moveFlag. The old destructor cleared every series; that clearing probably moves into the base, while removeEventFilter stays in CTimeSlider. The multi slider's SyncAxis, m_updatePending and the old destructor have to be dropped or moved into the base, so its implementation needs a look. Both .cpp files also change: the constructors call AttachView, and SetDate calls ApplyDate. Anything that used the removed EndDrag, PanelRect or SetTimeTextToCentre now has to find them on the base.

Tests should pin down several things. Each slider should start at its own widest zoom. SetCurrentTime should be ignored while moving, and for the single slider also while the tag menu is open. Setting the same day twice should change nothing. A day change should re-project the segments. The single slider should not emit MouseLeave while its tag menu is open. Zoom and move through the view signals should behave the same as before, and the time_t overload of SetCurrentTime should still compile and work on both sliders.